The broker now logs its run counts at stop at every log level, and that line always says how many events were dropped, even when the number is zero. The pipeline test that stops the broker while the server is down rejects any log containing "dropped", so it now fails on a run that lost nothing. The test should still catch a real loss.

Today BrokerStoppedWhileTheServerIsDownLosesNothing checks that the word "dropped" never appears in the log. That no longer works, because the counts line reads "… kept in the spool, 0 dropped;" on a clean run. I could drop the log check and rely on the server-side counts later in the test. But the log is the only place this stage shows that the spool kept everything at stop, so I want a stricter check, not a looser one.

I'll count the occurrences of " kept in the spool, 0 dropped;" and of "dropped" in the log. The first count must be at least one, which proves the counts line was logged. The two counts must be equal, so every "dropped" belongs to a zero-drop counts line. A nonzero count such as ", 10 dropped;" does not match the pattern, because the pattern has a 0 right after the comma. Any other message that contains "dropped" also breaks the equality. The counting walks the log with find from at + 1, so every occurrence is counted.